Column names in the herd tables (kodporod, kodreg, kodvlad, kodbyk, poroda, region, vlad and others) are written as bare string literals wherever a window or reference routine reads or writes a field. A typo in any of them compiles cleanly and only fails at run time, when the field lookup misses. The calculation-variants window reads breed, region, farm and bull codes this way. I want every such lookup to go through one shared, compile-checked set of column names. A misspelt column should then break the build, and renaming a column should mean a single edit.

In CalculationVariantsWindow::readOptions the request is built from whatever row is current in several tables after each picker closes. The breed comes from poroda via "kodporod". The region comes from region or vlad via "kodreg", and the farm from vlad via "kodvlad". The single bull's code comes from bik via "kodbyk" and is trimmed to 20 characters. Every one of these names is a u"..." literal handed to fieldByName through the local `current` lambda or called directly. The same pattern repeats in the breeds window, the farms window, farm removal and the bull window, where fieldIndex is also called with literals.

The problem is that the compiler can't catch a misspelt or stale column name, and nothing links the spelling in one file to the spelling in another. I could add a local constant in each file, but that only hides the duplication. A single schema header of named field constants, used as db::field::kodreg and so on, gives one definition per column that every caller shares. A typo then becomes an undeclared identifier.

The `current` lambda takes a QStringView, so each constant has to convert to QStringView without fuss. fieldByName and fieldIndex already take the u"..." literals, so constants defined as the same kind of literal, or as a QStringView, should pass straight through. I still need to check that the header's definitions really do convert that way. Behaviour has to stay exactly as it is. The spellings are lower-case in every call today, and the constants must keep them. I shouldn't rely on the lookup being case-insensitive, because I haven't confirmed that it is.

Each file that switches over needs the schema include. So far that means this window, the breeds window, farm removal, the farms window and the bull window. The remaining literal lookups elsewhere in the project still need to be tracked down so that none are left behind. The picker prompts, the archive-flag logic and the `.left(20)` on the bull code stay as they are. This is purely a naming change.

A test should pin down that each constant's text equals the column name the table defines. One way is to open each table and check that fieldIndex resolves every constant the code uses. Beyond that, a readOptions round trip should confirm the same values as before: set current rows in poroda, region, vlad and bik, then check that breed, baseRegion, baseFarm, bullRegion, bullFarm and bullCode come back from those rows.